Saving an edited data file changes its permissions. A file that was 0640 does not keep that mode after Save, and a brand-new file written with SaveAs does not get the usual mode from the process umask. Saving should keep an existing file's mode, and a new file should get the mode any newly created file would get.

SaveAs writes through a scratch file that it creates with mkstemp next to the target, so that file starts out as 0600. The lower layer, CreateForWriting, copies the mode of the file it replaces, or uses 0666 minus the umask for a new file. But the file it replaces here is that scratch file, so the 0600 is what survives into the saved file. My fix is to fchmod the scratch fd right after mkstemp. If stat on the expanded target path succeeds, I give it the target's st_mode & 07777. Otherwise I give it a new file's mode.

The new-file mode is the same value CreateForWriting already works out. So I move CurrentUmask out of that file's anonymous namespace into the file-ops module, as a helper that returns 0666 minus the umask, and both callers use it. It keeps reading the Umask line from /proc/self/status first. The alternative is to set the umask and put it back, and that would race with other threads that are creating files, so that stays only as the fallback.

The test should chmod a copied file to 0640, save an edit, and expect 0640 back. Then it should SaveAs a new name under umask 022, expect 0644, and restore the old umask afterwards.